A node's status is written directly in more than one place, in both `execute()` and `halt()`. Anything that should react whenever a node's status changes, such as notification or bookkeeping, would have to be copied into each of those spots. Status writes should go through one point so that such behaviour can be attached once.

Right now `execute()` stores the result of `tick()` into `ctx_->status`, and `halt()` writes `Status::Idle` there after halting children and resetting state. Both assign the context field directly. Any follow-up on a status change, like an observer callback or a change log, would have to be repeated at each assignment. It would also need repeating at any other direct writes of `ctx_->status`, which I still need to search for across the project. I'm adding a small public `set_status(Status)` member that does the assignment, and routing both writes through it. `execute()` runs once per child per tick, so the setter stays inline and trivial to keep the hot path cheap.

I'm not putting hook logic in yet. This change only creates the single write point, and `status()` keeps reading `ctx_->status` as before. A test should check that the behaviour does not change. `execute()` should leave `status()` equal to what `tick()` returned. `halt()` should leave the node and its descendants Idle, including stateful nodes.